The login form loads its tiled background and the student face pictures by building each picture straight from its resource path. The other forms do the same, so each one has to get right on its own whatever loading a picture needs. All the program's pictures should load through one shared path that behaves the same in every form.

Right now frmLogin hands a bare resource path for ":/tiles/background.png" to m_background in its constructor. Form_Load fills ImageList1 with QPixmap objects built from ":/faces/%1.png" for faces 101 up to 100 + kFaceCount. frmNewUser, frmAdmin, frmCustomSubject, frmMain and frmMsgBox repeat the same pattern. Any handling a picture needs, such as scaling or noticing a resource that failed to load, would have to be copied into every call site. I am moving all of them onto a single helper in platform/pictures.h, so this form only needs the include and two call sites switched. I need to check that the tiled background's constructor accepts the helper's return value as readily as it accepted the path string, and that ImageList1.Add takes it unchanged.

The face loop, its bounds and the Load_Students step after it stay as they are. A test should check that after Form_Load, ImageList1 holds kFaceCount non-null pictures and that the background still paints. Ideally the same check covers the other forms that load the same resources.